"Debug in simulator" currently depends on simavr's own gdb stub. It binds its TCP port itself, runs on its own schedule, and holds the chip in ways the session loop cannot see. Keeping that stub on 127.0.0.1 needs fragile descriptor juggling. I want the session's own code to answer the debugger instead. The chip should wait halted on a private socket. Breakpoints and watchpoints should stop it inside the normal run loop. Reset and stop should still work while the debugger holds the chip, and gdb should be told when the program ends or crashes.

Right now `SimEngine::startGdb` turns on simavr's stub. A free loopback port is picked first. Then `moveGdbToLoopback` walks /proc/self/fd, looks for the listening socket bound to INADDR_ANY, and swaps in a 127.0.0.1 socket with dup2 under the same descriptor number. `run()` stops whenever "gdb holds it", and that state lives inside simavr. The test reads /proc/net/tcp to confirm that only loopback is listening.

The root problem is that simavr's stub owns both the socket and the decision of when the chip is halted. The session loop works in one-millisecond slices, handling UART, pins and pacing, and it has no clean way to fit a debugger into that. I would rather the debugger protocol lived in our code, in a GdbStub the session drives. That means the engine has to expose a plain target interface. So `SimEngine` becomes a `GdbTarget` from GdbProtocol.h. It provides `registers`/`setRegisters`, `readMemory`/`writeMemory` addressed in avr-gdb's address map, and `setBreak(kind, address, length, on)`. The sim_gdb.h include goes, sim_core.h comes in, and all the socket headers can be dropped.

One option would be to keep simavr's stub and only fix how it binds. That still leaves the halting logic out of our hands. So breakpoints become a `std::vector<quint8>` with one entry per flash word. Each entry is a count rather than a flag, because gdb may place a software and a hardware breakpoint on the same word, and clearing one of them must not clear the other. `m_breakCount` lets the per-instruction check in `stopsHere()` be skipped entirely when no breakpoints are set. Watchpoints are a list of data-space ranges, each with a `seen` snapshot that is compared after every instruction. `watchHit()` reports the SRAM address of the range that changed, in avr-gdb's map, or -1 when a breakpoint caused the halt. `resyncWatches()` refreshes the snapshots, which is probably needed after the debugger writes memory itself so its own write does not count as a hit.

`run()` needs care at its start. The instruction at the current pc executes before any break check. Otherwise a continue would stop again at the very breakpoint it was resumed from. The meaning of `State::Halted` narrows to "a breakpoint or a watchpoint stopped the chip". I also need to check how reset interacts with live watch snapshots and with the breakpoint table, which is sized to the flash.

The session creates the stub when `debug` is set or `gdbPort >= 0`. It calls `wake()` on stop and on reset so that a held chip notices both. When the chip ends on its own, the stub sends W00 or X0b. The existing test should expect `gdbPort()` to be 0 in debug mode. New tests should cover a doubly set breakpoint that survives a single clear, a run that continues past the breakpoint it stopped on, and `watchHit` reporting the right address after a store.